In the company register, the Tab key does not follow the form. Depending on the variant, the NSS box is reached only after the buttons, or it appears twice in the sequence. The Accesos button comes after Salir instead of next to the counts. The tab order should follow the fields as they read, row by row, in every variant. The printer icon on the Imprimir button is private to this form, so other registers cannot share it. This form also keeps its own per-field list, which is now duplicated by the common field table the registers use.

Today ordenTabulacion builds the sequence in pieces. It starts with the grid, the CIF boxes and the search button. When the variant has a key, it adds the three key boxes, the name and the NSS. Otherwise it adds the name only. The address fields, modality and activity follow, then the two counts when the variant has them, and then the five buttons. After the buttons, for a variant with counts, it appends btnAccesos and TextNSS. So in a variant with both a key and counts, NSS enters the list twice, and in a counts-only variant NSS is reached after Salir. When present, Accesos comes after Salir, just before the repeated TextNSS. That is what the user feels as a jumping cursor.

I want one linear order that matches the layout. The key boxes come first, then the name, NSS, address, postcode, municipality, town, phone, modality and activity. With counts, Recursos, Trabajadores and Accesos follow together, and the buttons close the sequence. The key part is the only piece that varies by variant, so I give ControlesEmpresa a small clave() that returns the three boxes, or an empty list when TextB1Clave was never built. Then the order can be written in one go without branching on conClave. I also document in the header that the tab order follows the reading order, row by row.

The enum Campo, campo() and registro() existed so the record could lock, unlock and empty its fields in a fixed order. FichaEmpresa is moving onto EnlaceCampos over the company field table, which already knows each field's column and control. Keeping a parallel enum would mean two lists to keep in sync. So I drop campo() and registro() and keep only clave(), because the key split over three boxes is the part the field table does not cover. FichaEmpresa needs its own controls() combining the table's controls with the key boxes. Its m_tocados changes from enum values to column names, with "clave" standing for any of the three boxes. Every other caller of campo() or registro(), and of the removed static FichaEmpresa::bloquear(QWidget*, bool), still needs a look.

The printer icon is painted with QPainter inside an anonymous namespace here. PanelRegistro's documentation says the icons live in IconosPrograma so that no register links another register's forms library for a helper. So I move the drawing unchanged into IconosPrograma::impresora() next to portada(). This file then calls it and no longer needs QPainter or QPainterPath. ComboBloqueable now lives under registers/, so its include path changes to match.

Edge cases: a variant without the key must produce an empty clave() and not three null pointers, which is why I test TextB1Clave first. The new order always includes TextNSS. The old code only listed it for key or counts variants, so I need to confirm that every variant builds that box, or that a null entry in the tab chain is harmless. I should also check the same for the count widgets and btnAccesos, which are only appended when conContadores is set.

A test should build each variant and walk focus with Tab from MSFlexGrid1. It should assert that the sequence visits each present control exactly once, in reading order, with Accesos before Imprimir and NSS straight after the name. It should also check that clave() is empty for a variant without the key and has three boxes otherwise, and that the Imprimir button still gets a non-null icon.